When the HTTP handler for a direct text command sends back a reply, it copies the call's result to build the response text. For large results this copy is needless work. The reply should be built without duplicating the value, and the response content should stay the same.

The handler waits on a promise for the RespostaChamada. It keeps the result in a const local and passes it by lvalue to resposta_ok_erro_texto. Because of that, whatever the function takes ownership of has to be copied out of r. Nothing reads r after the reply is written, so the copy buys nothing. I drop the const and pass std::move(r). The same pattern shows up in Comandos::chamar_texto, which moves the result inside its callback, and in api_chamar_responder, which moves r->valor into resposta_json. I'm keeping those consistent.

This only helps if resposta_ok_erro_texto has a by-value or rvalue overload. I still need to check its signature. If it only takes a const reference, the move is harmless but gives nothing. A test should pin down that the response body and the application/json content type match what the handler produced before, for both the ok case and the error case.